The preset tests have grown wordy and overlapping, so they are hard to read and a failure says little about what broke. One test, snapshotOnlyForPresetsOneToSix, checks two things at once: which presets request a snapshot, and that a downloaded picture becomes the button's image. The exposure-storing test sets eight panel values one by one and repeats the expected numbers separately. The data row names are long sentences. I want each test to check one behaviour and to name it clearly. Every promise the tests make today should stay covered.

Today snapshotOnlyForPresetsOneToSix connects, stores preset 8 and expects only "setPreset(8)". It then clears the calls, stores preset 3 and expects "downloadSnapshot(3)" before "setPreset(3)". After that it writes a picture to Storage::snapshotPath(kId, 3), emits clientFinishDownload(3) and waits until the mem3 button's grab changes. So one test covers both the rule that presets above six get no snapshot and the handling of a finished download. storeExposureKeepsPanelValues ticks storeExposure, sets four combo boxes and three sliders plus wbCombo through eight separate calls, stores preset 7, and compares the stored keys against a literal list that repeats the same numbers.

I want the snapshot test to cover only the download side, so I'll rename it downloadedSnapshotBecomesTheButtonImage. It keeps the grab of mem3, writes the picture, emits the signal and keeps the QTRY_VERIFY. The above-six rule fits naturally into the exposure test, which already stores preset 7. There I can clear cam()->calls right before storeNamed(7, ...) and assert that the only call is "setPreset(7)". That proves no snapshot was requested, and it also checks that storing with exposure produces no extra camera calls. A short comment above that test will point this out. The other way would be a separate small test that stores preset 7 or 8 and checks the calls. That adds another connect-and-store round for a single line of assertion, so folding it in is cheaper.

For the panel values I'll keep one list, values, and feed it to the widgets through two loops: one over the combo names aeModeSelect, shutterCombo, irisCombo and brightCombo, and one over luminanceSlider, contrastSlider and hueSlider. wbCombo takes the last entry. The stored settings then go into a separate list, stored, compared against values. The values cannot drift from the expectation, and the order of the keys still has to match the order of the widgets, which I need to keep in sync by eye. The clear has to come after the widget changes, because moving the widgets may itself call the camera.

There is one gap to face honestly. The "downloadSnapshot(3)" before "setPreset(3)" check leaves this test. I should probably look at whether another test already stores a preset from one to six and checks that order. If none does, I need to keep that assertion somewhere, or the rule for low presets loses coverage.

The data rows of the rename test become "cancelled", "empty" and "entered". The columns still say what is expected. Alongside this, the neighbouring exposure-replay tests lose a redundant manual-mode row and get simpler assertions in the same spirit. After this I want the tests to pin down three things: a finished download changes the button image, storing preset 7 sends exactly "setPreset(7)", and all eight panel values are saved under the kId_7_ keys.